On Linux, the app's default services don't tell the controller where the user's home folder is, where the running program lives, or where the agent hook tool is installed. There is also no way to show a file in the file manager. Because of this, agent hooks can't be connected or checked on Linux. A Linux build should be able to write hooks that point at its own installed hook tool and reveal agents' configuration files.

Today `AppServices::linuxDefaults` fills in the display commands and `isDevRun`, but it leaves `home`, `applicationPath`, `hookToolPath` and `revealFile` unset. The agent-connection code needs all four. Hook installers build every config path under `home`, and the hooks they write run the tool at `hookToolPath`.

My plan is to set `home` from `platform::realHomeDirectory()`. For the executable I'll read `/proc/self/exe` and ignore the error code. I'm not using argv[0] because it can be relative or bare. The hook tool sits at a fixed path under the install prefix: two levels up from the binary, then `libexec/pelimor/pelimor-hook`. I'll put that in a static `installedHookTool` so it can be tested on its own. When the application path is not absolute, which includes a failed readlink, it returns an empty path. That way we never resolve a tool against the working folder.

For revealing a file I'll call `platform::revealInFileManager`. The bus may have to start the file manager for that call, so I'll run it on a detached thread instead of blocking the main thread.

Tests should check that an absolute path maps to the prefix's libexec and that a relative path gives an empty result. The test harness also has to fill these same services, journaling reveals and using a temporary home folder.